The spell checker reads its Hunspell dictionary at start-up because the objective field opens with the program's own prompt text. That costs memory and time for words the user never wrote. The dictionary should be read only once the user types their own objective, and typing should not stall while it loads.

In this file the objective prompt is a private constant in an anonymous namespace. Only the defaults code here can see it, so the objective text view has no way to tell that its document still holds just the prompt. As a result it spell-checks the prompt, which pulls in the dictionary. My plan is to move the text out as a public static member, DataModel::kObjectivePlaceholder, declared in the header next to the other class constants and defined after the namespace. The view can then compare against the exact same string. I prefer this to copying the sentence into the view, because a copy could drift from this one without anyone noticing.

The view's check should allow for a trailing newline and trimming, and it should treat any longer text as the user's own. A test should start the program, confirm the objective equals the prompt, and check that the dictionary is still not loaded a few seconds later. After typing misspelled words, the test should see both of them underlined once the background read finishes.